Three places in the Win32 code each fill in their own header for a 32-bit top-down DIB, and each repeats the same bit-twiddling that converts between DIB pixels and the core's 0x00BBGGRR colours. The copies already differ slightly. Each should be defined once, in the shared GDI header, so all callers agree.

Today DrawBitmap24 builds its BITMAPINFO inline and sets biCompression to BI_RGB. The window-capture code in PictureOf and the Canvas class build the same header but leave biCompression unset. That field is zero after the aggregate zeroing, and zero is BI_RGB, so behaviour is the same. DrawBitmap24 also has a local lambda, toDib, for the red/blue swap, and the other two places spell the expression out by hand. The swap is its own inverse, so a single function covers both directions: DIB pixel to TColor and TColor to DIB.

I'll declare a header builder in gdi.h and define it next to DrawBitmap24, explicitly setting BI_RGB. The swap becomes a constexpr inline function in the header, which needs <cstdint>, so it costs nothing in the pixel loops. The capture file then includes gdi.h and calls both. Because the swap is its own inverse, swapping a value twice should give the original back, and a test can pin that and a known value, such as 0x00112233 becoming 0x00332211.